Two things go wrong today without any clear sign. When standard output cannot take what the sensor writes, because the disk is full or the reader has closed the pipe, the run either goes on as if all were well or, on POSIX, dies from a signal. When a sensor library will not load, the user sees only the operating system's terse message. A library file that is cut short can even crash the system loader. The wanted outcome has three parts. Lost output must show in the exit status. A failed load must say in plain words what is wrong, such as a missing file, a 32-bit build or a missing dependency. A damaged file must never reach the loader.

The process interface now gives fire-and-forget output. `WriteStandardOutput` and `FlushStandardOutput` return nothing, so a caller cannot learn that bytes were lost, and `EndProcess` flushes and exits with whatever code it is given. `PrepareProcess` handles only the Windows duties. On POSIX, writing into a closed pipe raises SIGPIPE, which ends the process before any code of ours can react. I will make `PrepareProcess` stop that signal there, so a failed write comes back as an error instead. Both output calls will return a bool. `EndProcess` will exit with code 2 when any earlier write failed, because it is called from foreign callbacks where no caller could look at a return value.

For libraries, `LoadedLibrary` carries only the operating system's error string. I could keep passing `dlerror` or the Windows message through and perhaps dress it up afterwards. That does not help with a truncated image, because the loader may crash on it before any message exists. So I will inspect the file's bytes before the loader sees them, wherever the file can be found. A 64-bit x86-64 library of the right format only passes if every loadable segment or section lies inside the file. The outcome goes into a fault value on `LoadedLibrary`, taken from a small separate header so the check can be tested without loading anything. `error` keeps the name of the missing dependency for MissingDependency and the OS text for Refused. A separate function turns all of this into a short phrase for messages.

On Windows, a DLL's own imports will be resolved only beside the DLL and in the system folder, never in the working folder or along PATH. Reading the PE import table lets me name the dependency that is missing. I will also document `ExecutablePath` properly: it comes from the operating system and is empty when it cannot be known.

Every caller of the two output functions needs a look so it honours the new result, and so do the places that print load errors. Tests should pin down several cases. A write to a closed pipe must return false, and the process must survive and end with code 2. ELF and PE images cut short must report Incomplete, and 32-bit, foreign-machine and other-system images must each give their own fault. A DLL whose import is absent must report that import by name.